Every place that expands the settings list from `shell/settings.def` follows the expansion with the same twelve `#undef` lines for the `PK_SETTING_*` macros. That block is copied into the settings implementation three times, and into several other files. Adding a new setting kind means finding and updating every copy. Missing one leaves a stale macro defined, which breaks or silently changes the next expansion. I want that cleanup written once and shared by all users, so that a new macro kind is added in exactly one place. Behaviour and output must not change.

In this file the settings list is expanded three times. The first expansion runs after a set of `PK_SETTING_*` definitions, the last two of which (`PK_SETTING_SOUNDEFFECTS` and `PK_SETTING_TUNES`) expand to nothing. The second defines `name##Defaults` arrays for unsigned lists. The third builds `settingsTable` as `SettingEntry` initializers. After each one, the code undefines `PK_SETTING_INT`, `UNSIGNED`, `BYTE`, `WORD`, `BOOL`, `HEX`, `STRING`, `COORD`, `ANIMPAIR`, `UNSIGNEDLIST`, `SOUNDEFFECTS` and `TUNES` by hand. The same block also follows the declaration-side expansion in the header and the `snapshot()` and `scramble()` helpers elsewhere. The cleanup is pure boilerplate, and it must track the macro set in `settings.def` exactly.

I could have `settings.def` undefine its own macros at the end, which is the other common X-macro idiom. That would quietly change the contract for every includer, including any that expect the macros to survive the include. Each site here redefines the full set before including anyway, so self-undefining would work. Still, I prefer a small companion file, `shell/settings_undef.inc`, that each site includes right after `settings.def`. It keeps the "define, include, undef" rhythm visible at each call site and changes nothing for any includer I don't touch.

The new file must hold exactly the twelve `#undef`s listed today, with no include guard, because it is included many times per translation unit. It should also not include `settings.def` itself. In the `settingsTable` case the undef comes after the closing brace of the initializer, and it stays there. It must not land inside the braces, where it would still work but reads oddly. Every other file with the same hand-written block switches to the include in the same pass, so no stale copy is left to drift.

For checking, a clean build is the main test. Any missed `#undef` shows up as a macro-redefinition warning or error at the next expansion. The existing settings round-trip code (`snapshot`, `scramble`, reading the ini) should produce identical results. A cheap extra guard is a compile-time check after an include that none of the `PK_SETTING_*` names is still defined.